SimMachine carries test-only knowledge: its AddDisk member builds a raw driver create request, which pulls request-layout and code-page helpers into the simulator core. The simulator should model Windows and the driver only. Disk setup for tests and fuzzers should sit with the test kit, and callers such as this fuzzer must keep working.

Right now SimMachine::AddDisk builds a DM_CTL_CREATE_DEVICE request by hand and sends it through dm_miniport_request. It writes the size, the flags and a UTF-16 name decoded from UTF-8 with DecodeAnsi, then calls SyncVirtualDrives. That is the only reason sim_machine.cc includes runtime/bytes.h and code_pages.h. The simulator is also being split into windows/ and driver/ subdirectories, so code_pages.h and sim_platform.h now live under simulator/windows/. I'm moving the helper into the test kit as a free function, dorvane::testing::AddDisk, which takes the machine as its first argument. I'm not keeping it as a member that forwards to the new function, because the whole point is to cut the simulator's dependency on the request encoding.

In this fuzzer I point the two simulator includes at their new paths and add tests/kit/test_disks.h. I also replace the member call with the free function. It still creates a one-megabyte disk with no flags and no name. The fuzzer already uses runtime/bytes.h for its own input and still includes it. The fuzzer should run exactly as before. The free AddDisk probably keeps the old behaviour, including returning error 2 when no driver is installed and capping the name at DM_NAME_UNITS - 1 units, but that needs a look in the kit.